The audience (players') window on Windows cannot go full screen. On a second monitor or a projector the players see a framed window with a title bar and borders. The presenter should be able to press F11 on that window to fill the whole screen and press Escape to get back to the normal window at its earlier size. F5, which hides the window, and the rule that the window follows its owner must keep working as they do now.

Today the audience window handles F5 in its key handling: it hides itself and leaves its owner. The existing test checks that frames and partial repaints reach the screen pixel for pixel, that F5 does this, and that the window goes away with its owner. No key makes the window fill the screen, so on a projector the players always see the window chrome. I plan to handle WM_KEYDOWN for VK_F11 and VK_ESCAPE in the same place that handles VK_F5. F11 enters full screen and Escape leaves it. I am making Escape only leave full screen rather than toggle, so pressing it by accident while windowed does nothing.

To enter full screen I need to save the current style and placement, remove the caption and frame, and size the window to cover the monitor it is on. Leaving restores what was saved. A query, probably IsFullScreen, lets the test and the caller check the state. ClientWidth and ClientHeight must report the full-screen size while full screen. Any frame buffer that depends on the client size probably has to be reallocated on WM_SIZE, which needs checking. F5 while full screen probably should leave full screen first, so the window does not come back frameless later.

The test sends F11, pumps messages, and expects IsFullScreen to be true with a client area of SM_CXSCREEN by SM_CYSCREEN, which is the single virtual display under Wine. It then sends Escape and expects IsFullScreen to be false and the client width back to the original width. This runs before the existing F5 step, so the rest of the test still runs on a windowed window.